In the testbed's fake host, the tables of registered natives and field offsets live behind accessor functions with function-local statics. The real host keeps these tables as plain objects, so the testbed does not match it. Every lookup and registration also pays a guarded-static check that the real host never pays, and that skews what the testbed measures. The tables should be plain namespace-scope objects, as the host's are. Registration, removal, lookup and lookup counting must behave exactly as they do now.

Today Natives() and FieldOffsets() each hold a function-local static unordered_map and return a reference to it. ArkApi::GetAddress (both the function-name overload and the object-plus-field overload) calls these accessors, as do RegisterNative, RemoveNative, RegisterField and RemoveField in dravelquin::testbed. The usual reason for that pattern is to guard against static-initialisation order, which would matter if a name were registered or looked up from another translation unit's static initialiser. Here nothing like that happens: names are registered and looked up only once the game runs, long after this library's static initialisation. So the guard buys nothing, and it makes the testbed differ from the real host, whose tables are ordinary objects.

I'll replace the accessors with two anonymous-namespace objects, natives and field_offsets, next to lookup_counts, which is already a plain object. All callers will use them directly. A comment will say why they are not function-local statics, so nobody turns them back. The allocator file is getting the same treatment for its Accounts and lean BinnedHeap, for the same reason, so the two stay consistent.

The edge case is any registration from a static initialiser in another translation unit. That would now touch an unconstructed map. I should check that no test fixture or global registers natives or fields at static-init time. Behaviour otherwise stays the same: a missing native gives nullptr, and a missing field gives 0. Each GetAddress call still increments lookup_counts.functions or lookup_counts.fields, whether or not the name is found. The existing tests should pin this down: register and look up, remove and return true only if the name was present, the object-plus-offset arithmetic, and the lookup counts.